The article rewriter gives no way to see how much each copy actually differs from the source. Batch users want a per-input report of every copy written: how many words it has, how many were changed, and how closely it still resembles the original. Users also want to feed in articles written as spintax ("{a|b}" alternatives) and have every copy rewritten from an expansion of its own, instead of all copies sharing one text. Without these, nobody can tell whether a run produced copies distinct enough to use.

Right now ProcessText clears the processor, loads the content, builds candidates and runs a loop over copies. In that loop ReplaceRandomWords is called and each copy goes to WriteOutput. The copies build on each other, and the loop never looks at what changed. The processor can't produce any figures, and it has no notion of spintax. So I'm adding an optional, non-owned pointer to a vector of CopyFigures, set through SetFigures, where null means nothing is measured. ProcessText empties that vector first, so an input that fails or is empty leaves it empty. Measuring costs time, so it stays off unless a caller asks for it.

Measurement goes through a CFiguresRecorder. StartFigures takes a baseline of the article as loaded, and only when figures are wanted. WriteCopy wraps WriteOutput and then pushes the recorder's measurement for that copy name. In the normal path the baseline is the loaded text, so the figures for later copies reflect the cumulative replacements. For spintax input I'm splitting the work into ProcessSpintaxText, which expands the content afresh for every copy with m_random. Each copy needs its own baseline there, so the recorder re-takes it on each expansion. Only the first expansion decides whether the article is usable at all. A later expansion with no candidates still gets written. The clamp of copies to at least 1 has to move ahead of the branch so both paths get it.

I'm also adding KeepBaseline and MeasureAgainstBaseline so edits made by hand can be measured against the loaded article. MeasureAgainstBaseline returns nullopt when there is no baseline. The run layer needs to forward SetSpintaxInput and CollectFigures, and the batch side needs a report file. Tests should pin these down: the figures are cleared per call, there is one entry per copy in order, the vector stays empty on failure, spintax copies are each measured against their own expansion, and with no baseline the measurement comes back empty.